The guard tests for the VST3 state layer miss several kinds of state a host can hand over. They have nothing on states far larger than we ever write, on private data with many distinct names, or on private-data names and strings that are not well-formed UTF-8 closed by a zero. They never use a stream that delivers only part of each read, as some hosts' streams do. They never cover presets with two component entries. The processor rows also expect a blob the processor refuses to be answered kResultTrue. It should be refused whole, with the bypass left unapplied.

This test-support header builds the states every guard test feeds to the plugin. That means raw blobs, bank and wrapper envelopes, preset files with chunk lists, and the private-data value tree behind them. `bypassTree` writes the bypass only as a bool. `ByteStream` always hands over as many bytes as asked, and `restore` takes just a `sizeable` flag. The processor rows wrap each damaged blob with `wrapperOf (bankOf (...))`, and the test that runs them expects kResultTrue with the bypass off whatever the processor decides. That expectation lets a refused blob go through with the envelope's settings, and it is what I want to turn around. If the processor refuses its blob, the whole state is refused and the bypass is not applied either.

So the processor rows move to `componentState (row.blob, true)`, the saved form with the bypass on. The test that uses them then splits. An accepted row gives kResultTrue, the expected values, and the bypass on exactly when the state is not the bare blob. A refused row gives kResultFalse and leaves `saved()` equal to what it was before. Along the same lines, I add a preset carrying two component entries. It is taken when both are good and refused when the processor rejects the second. I also add private data that comes with no blob, and a bypass sitting behind a blob the processor refuses.

The guard's header now states a total-size bound, `maxStateBytes`, and a limit on private-data names, `maxPrivateDataNames`. The rows here should cross those from outside. One is the valid state padded to 1 << 20 bytes. Another is a tree with ten thousand distinct property names, each of which the framework pools. For strings I need a bypass stored as text, so `bypassTextTree` writes the string type and its bytes with a length that counts one more. The rows then cover a string cut inside a multi-byte character, one without its zero, a property name cut mid-character, and a tree type cut mid-character. A bypass made of two-, three- and four-byte characters must still be accepted. A couple of whole states are easier to give as literal byte runs than to assemble. For those I add a small `fromHex` that skips blanks between digit pairs.

The deep-nesting rows currently loop 100000 times. At that size they would probably be stopped by the new size bound before the nesting check ever sees them. I cut them to 10000, which still nests far deeper than allowed but keeps the state under the limit, so the rows keep testing nesting.

For streams, `ByteStream` gains an optional `pieceSize` that caps each read. `restore` passes it to both the component stream and the controller stream. The stream kinds move into this header as `streamKinds`, with sized and unsized streams each in whole reads and in reads of 100 bytes. Both the envelope test and the Windows envelope test then loop over the same four kinds instead of keeping their own lists. The first keeps its watchdog, and its `restoreInTime` now takes the piece size too.

What the tests must pin down is that every listed row is either refused whole or loaded whole, under every stream kind. They must also show that an accepted processor row carries the bypass exactly as its saved form says, and that a refused one leaves the saved settings unchanged.